When the rules held in memory are swapped for other rules, the campaign editor's tree still points at the old records. Before the swap it should let go of them. Afterwards it should rebuild from the new rules and reopen and reselect the same items by label, leaving the campaign's change state unaffected.

Right now the editor window has nothing to do when the rules in memory are about to be replaced. Its tree items and pages keep pointers to records that are going away, and nothing rebuilds the tree once the new rules are in place. The tree already has ShapeOf and Restore for one branch, but those work by index paths and records. After a full rebuild from other records, with classes in another order or some of them gone, indices mean nothing. So I keep the shape by labels, counting the occurrence of a label among siblings with the same label. Then I restore the open items, and the selection falls back to the deepest ancestor that still exists.

ReleaseRules saves that shape. It calls ReleasePages, clears the tree and resets CurrentItemData. ShowRules rebuilds through BuildRoots with SetUpDone false, so nothing gets selected on the way. It keeps Config->Changed as it was, since a rebuild is not an edit, and then restores the labels. A released_ flag makes repeated calls harmless. The MDI child needs handlers for RGM_RULESRELEASE and RGM_RULESREPLACED. A test should cover the same classes, a different order, a duplicate that is gone, and no classes at all. In each case only the right item reopens.